The update client's HTTPS and HTTP transfers are moving to libcurl, and the loopback test server no longer fits. It makes the process trust its certificate only through Qt's default SSL configuration, which libcurl never reads, so HTTPS tests would fail on an untrusted certificate. A proxy set in the environment could also send loopback requests elsewhere. The helper should make the new client trust the test certificates and reach the local servers directly. It should also be able to present a certificate issued for another host, and to send interim 1xx answers before the real status line.

Today the helper reads `loopback.crt` and `loopback.key` from the test data directory. `serverTls()` always loads that one pair. `trustLoopbackCertificate()` adds the same certificate to `QSslConfiguration`'s default configuration. That worked while the client used Qt's own sockets. Once libcurl does the transfers, that trust never reaches the TLS layer. What libcurl probably consults instead is a CA bundle file, and `SSL_CERT_FILE` is the natural place to point it. It also reads the `http_proxy` family of environment variables itself, in lower case and, except for `http_proxy`, in upper case. A developer machine or CI runner with a proxy set would route requests for 127.0.0.1 through it.

I will replace the trust function with `useLoopbackServers()`. It sets `SSL_CERT_FILE` to a bundle in the test data directory and unsets `http_proxy`, `https_proxy` and `all_proxy` in both cases. A separate `loopbackCertificateFile()` returns the bundle's path, for tests that want to name it directly. One alternative is to give the production client a hook for extra CA certificates. I don't want a test-only knob in shipping code, and the environment variable needs nothing from the client. Another is to build the bundle at run time from the individual certificates. A checked-in `trusted.pem` is simpler. The test must call the function before its first transfer, which `initTestCase` does.

The server also needs to present a certificate that names a host other than the one the client dialled, so a test can prove that hostname checking still happens under libcurl. `serverTls` therefore takes a certificate base name and loads `name.crt` and `name.key` through a small `dataFile` reader. Its error now names the missing file instead of a fixed message. `ServerThread` takes that name in place of the bool. An empty name means plain HTTP, and `LoopbackServer` passes an empty one when `tls` is false. The constructor's default name is "loopback", so every existing `LoopbackServer(true)` still gets today's certificate. The bundle has to hold both "loopback" and "elsewhere". Otherwise a failure against "elsewhere" would come from trust rather than from the name check.

For interim answers, `Reply` gains an `interim` byte string that goes out directly ahead of the status line. It defaults to empty, so current replies are byte-for-byte unchanged. The 401 path only adds a header before the reply text is built, so it combines with interim data without any special handling. The server does not frame or count these bytes; whatever the test puts there is sent as-is.

Since the server answers whatever target it has a reply for, it can also act as a proxy when a test registers absolute targets. That is worth saying in the header comment along with the two certificate names.

Other tests have to change with this. `initTestCase` calls the new setup function. The connection-refused message becomes libcurl's wording, which starts with "Failed to connect to 127.0.0.1". `expectFailedRound` needs a running error count. Tests should pin down several things:
- A request carries no Accept-Encoding, since a compressed body's length would not be the file's.
- A redirect loop produces exactly 1 + `kMaxRedirections` hits.
- Redirects to `file:` or `ftp:` are refused.
- A flood of 5000 "100 Continue" answers fails like an oversized head, while 3 are passed over.
- The "elsewhere" certificate is rejected on HTTPS.